The PMML export round-trip tests cover ordinal multinomial models only with a cumulative logit link, no offset, and every factor given as a BY variable. An ordinal model that uses a cumulative probit link, an offset variable and a continuous covariate is never checked, so a PMML consumer could compute predictions for such a model that differ from KORVEL's saved MEANPRED values and no test would catch it. I want this combination exercised by the same consumer-reproduces-saved-predictions test. The data set it needs belongs with the PMML test data, not with the reference data.

The parameterised PMML test draws on the static vector returned by Cases(). Each PmmlCase holds a name, a data file, a KORVEL command in which '@model' is replaced by the model path, a weight variable, a split variable and a final flag. Only the OrdinalCumulativeLogitWeighted case sets that flag, so it probably marks the ordinal models. In ConsumerReproducesTheSavedPredictions the data path is built as TestData("reference/" + pc.fData). Every case is therefore tied to the reference directory, and each fData is just a bare file name.

The ordinal case we have uses CUMLOGIT with Infl, Type and Cont all listed after BY, and it has no offset. Probit cumulative links, offsets in ordinal models, and covariates given after WITH all touch the PMML writer in ways the logit case never reaches. The threshold parameters and the offset have to interact the right way, the link name has to be mapped, and a covariate has to go out as a covariate and not as a factor. I want a case that covers all three together: Sat BY Infl Type WITH Cont, with OFFSET=shift, MULTINOMIAL, CUMPROBIT, weighted by Freq, and the same trailing flag as the logit case.

That case needs a housing file that has an offset column, called shift here. The reference data is probably meant to match outside reference results. Adding a column to housing.csv there, or placing a made-up variant beside it, would mix test-only data into that set. I will add housing_offset.csv under a pmml directory in tests/data. Because of that, the hard-coded "reference/" prefix no longer fits. I could add a separate directory field to PmmlCase, or special-case the new entry. The simpler option is to let fData carry a path relative to tests/data and pass it straight to TestData. I will note that on the field and write "reference/" into each of the existing entries. Their resolved paths stay exactly as they are today, and the new case points at "pmml/housing_offset.csv".

The data file itself still has to be created. It should be housing.csv with a shift column added. The offset values need to vary across rows, because a constant offset would only be absorbed into the thresholds and would test nothing. Cont must be usable as a numeric covariate. I need to check whether housing.csv codes Cont as a string such as Low/High, since WITH requires numbers. If it does, the new file needs a numeric coding. Any test data manifest or build step that copies tests/data will probably need the new subdirectory as well, and that is still to be checked.

The test should confirm that the PMML consumer's predictions from the exported model match the MEANPRED column KORVEL saves, within the tolerance the existing cases use. For an ordinal response that means the per-category or cumulative predicted values, whichever the flag controls. If the writer leaves out the offset, or emits the logit link in place of probit, this case should fail while the existing logit case still passes. That is the gap it is meant to close. Checking that the other cases still pass after the path change also shows the refactor kept their data paths the same.

One edge case matters. If the CUMPROBIT path has no offset support in the PMML writer yet, this test will expose it. Any fix belongs in the writer, and the expectation should not be loosened to make the test pass. I will keep the case as specified and let it drive any writer fix.